When a job's end tries to put a new file in place of one that another program holds open, the refusal message says "Permission denied". That points the user at file rights when the real cause is that some other program has the file open. The message should instead say that the file is in use by another program. This should hold however that program shares the file: whether it allows reading and writing, only reading, or nothing at all. The older file must still stay untouched, and the next start must still clear away the leftover second name.

Today every failed replace or rename passes the Windows error through ErrnoOf. That function maps ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to EACCES. The job end then reports "could not take its place: Permission denied". The existing test pins exactly that text, and only for a holder sharing read and write. So the wrong wording is the current expected behaviour.

Moving ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION with it, to a separate in-use errno is part of the fix, but it is not enough. When the target of a rename is held open, the system usually refuses with ERROR_ACCESS_DENIED, the same code it gives for a real lack of rights. So the error code alone cannot tell the two cases apart. I would rather not treat every ERROR_ACCESS_DENIED as "in use", because a read-only folder or a missing right would then be misreported.

So I'll add a small helper, ReplaceRefusal, that asks one more question, and only when the error is ERROR_ACCESS_DENIED. It opens the target for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open succeeds, the refusal really is about rights: close the handle and return EACCES. If it fails with a sharing or lock violation, the file is held, so return HOST_ERRNO_IN_USE. Any other failure stays EACCES. Every other error still goes through ErrnoOf.

The helper has to be used everywhere a file is put in place of another: ReplaceEngineFile, RenameEngineFileReplacing, and the non-EEXIST path of FlushAndRenameEngineFile. There is a small race: if the other program lets go between the failed rename and the probe, the answer falls back to EACCES. That is an honest enough result and costs nothing. The probe only holds its handle for an instant. The text "The file is in use by another program." has to come from wherever errno is turned into the message, and that mapping for the new value still needs a look. I would expect it to need an entry next to the strerror-style path.

The test should run over three ways of holding the file: sharing read and write, sharing only read, and sharing nothing. Each pass needs a fresh "the last build" file and its own captured output, with a SCOPED_TRACE naming the share mode. Each pass should check four things: the message names the file as the disk spells it, Out.dat and not the upper-cased OUT.DAT of a script job; it says the file is in use by another program; "Permission denied" appears nowhere; and after RecoverInterrupted the old contents remain, the root holds only Ide, Out.dat and Records, and the record folder is empty. Resetting the record folder belongs after the loop, so that every pass uses it.